When the audit dialog downloads a related document or a change-order sheet, the name stored in the database decides where the copy lands in the temporary folder. A stored name such as ".." or an empty one does not name a file of its own there. It names the temporary folder itself or the folder above it, and the download still goes ahead. Such a record should be treated as a failed download and show the usual failure message. Nothing should be written outside the temporary folder.

Both `OpenRelatedDocument` and `OnChangeOrderSheet` pass the stored name through `MakeValidFileName`. They append the result to the temporary directory and hand that path to `PopFileFromDB`. From the related test, `MakeValidFileName` appears to turn separators into '#', so "../x/p1b.dwg" becomes one harmless component. The name ".." on its own, or an empty name, survives as it is. The target then becomes the temporary folder or its parent rather than a file inside it. Nothing stops `PopFileFromDB` from being called with that target.

I want the sanitised name checked before any write. I'll use `vq::StaysBelowFolder` from the Folders header, which takes the name and says whether it stays below the folder it is appended to. When the check fails, I leave `written` empty so the existing `IsEmpty` branch reports "相关文档下载失败!" or "更改单下载失败!". No new error path is needed. In `OnChangeOrderSheet` I compute the name once and reuse it for both the check and the path. In `OpenRelatedDocument` the path is built earlier, probably from the same sanitised name, so I check `MakeValidFileName(fileName)` directly. That assumption needs a look to confirm that the checked name and the written path cannot drift apart.

Tests should pin down three things. Stored names ".." and "" must each produce the failure message, with no file created in or above the temporary folder. Ordinary names must still download as before. The part-label test that used "../x/p1b.dwg" now moves to a name in a subfolder of the revision's folder, because stored names leading out of that folder are refused by other checks.